The sources follow no single formatting style. Some statements are wrapped near 100 columns while others run to about 120. Trailing comments sit sometimes two spaces and sometimes one space after the code. Braced initializer lists are sometimes written with inner spaces and sometimes without. This makes reviews noisy, because unrelated formatting churn shows up next to real edits. The maintainer wants the whole codebase, tests included, brought in line with the project's configured formatter, so that every file matches what the formatter produces and later changes stay purely about behaviour.

In this test file, several statements are split across lines even though they fit within a wider limit. One is the combined check in storeKeyId, which calls bastra_certman_get_cert_key_id and bastra_certman_key_id_to_str and ORs the results. Two others are the QCOMPARE calls on the DisplayStrings attribute in negativeSerialAndOddNames. The comment after the second makeIssued call in attributes is preceded by two spaces. Other files show the same drift in the other direction: some lines run past the limit and need wrapping, and braced lists need inner spaces. So the cause is not one bad file. The tree follows different conventions and does not match the formatter's output as a whole.

I could fix only the lines that look off by hand, but that would leave the next edit to rediscover the drift. The better fix is to run the formatter over every source and accept its output, joining short wrapped statements and breaking long ones. No logic changes. The conditions, arguments and expected values stay exactly as they are, including the short-circuit order in storeKeyId and the QStringLiteral("Only Org") expectation. I need to check that string literals, such as the non-ASCII "Ünit" and the " \u00b7 " separator, come through byte-for-byte unchanged.

Nothing needs a new test. The existing suites should build and pass unchanged, which confirms the change is whitespace-only. A formatter check in CI would probably be worth a look, to keep the tree from drifting again.